The command-line tests are noisy. The fixture has a helper that runs the CLI and returns only the exit status and the messages as a pair, so tests that also need standard output call the capturing runner directly and repeat the MIDI argument. The table of early-stop cases spells out the exit status, the "corvanta-cli: " usage prefix and a "pedal not asked" flag on nearly every row. I want one way to run the CLI that gives status, output and messages together. I want the case table reduced to what differs per row, so the file is easier to read and extend.

Today the Cli fixture has RunForMessages, which calls RunCliCaptured and keeps only the exit code and err as a std::pair. Where a test needs standard output, as with list and update, it calls RunCliCaptured itself and passes s.rig.midi again. Callers then read .first and .second, which says nothing about what they hold. I'd rather the fixture hand back the whole CliRun through a short helper, Captured(args). Tests can then use named fields, or structured bindings of exit, out and err. Every site that used RunForMessages or RunCliCaptured directly moves to it. These are the early-stop cases, the damaged-slot test, the restore refusal loop, the lost-chunk export, the unplug during import, and the two update tests.

Returning CliRun for structured bindings depends on its member order being exit, out, err. The binding in CliEarly and the uses elsewhere assume that order, and RunForMessages built its pair from r.exit and r.err, so the fields exist. I still need to check the declaration order before binding to it. When a binding leaves out unused, the name chosen must not shadow something else. In the lost-chunk test a local called out already holds the file path, so the standard-output binding there needs another name, such as printed.

The EarlyCase table is the bigger win. Almost every row is a usage error with exit kExitUsage, and the pedal is not asked. I'll reorder the struct to args, err, exit, askedPedal. exit defaults to kExitUsage and askedPedal defaults to false, so most rows become just arguments and a message. The "corvanta-cli: " prefix that every usage row but the empty-arguments one spelled out through kUsage moves into the test. It is prepended when the case's exit is kExitUsage and its err is non-empty. The empty-arguments row expects no particular message start, so it must not gain the prefix. The --help rows exit kExitOk with empty err and need no prefix either. Failure rows such as the missing port or the unwritable folder carry kExitFailed and their full text unchanged. The two out-of-range rows share one message, so a kOutOfRange constant replaces the copy.

The order matters for aggregate initialisation. With err second, a row like {{"--help"}, "", kExitOk} reads naturally, and only the rows where the pedal is asked give all four values. The comment above the struct has to describe the new order and the prefix rule, so a reader knows why usage rows lack it.

The restore loop compared the pair against a made pair. I'll keep that form by building std::make_pair(r.exit, r.err), so the failure message still shows both values side by side.

What the tests should pin down is unchanged. Every early case must still check the exit status, the start of the messages with "DIR" replaced, whether the pedal was asked, that no erase or write frame went out, and that no x.wav was made. The refactor must keep each row's expected text and status the same, so I'll compare the old and new tables row by row. In particular I must confirm that each former kUsage row is now a kExitUsage default. I must also confirm that each row that had askedPedal true still sets it.